The console test harness always writes both library folders ("TemplatePath" and "EffectPath") into the machine settings. Because of that, no test can start a console that has a setting missing or a bad path and check whether it falls back to its built-in library or fails. Tests need to be able to choose these values or leave them out. They also need to observe a console that exits by itself during start-up, without hanging when it keeps running instead.

Right now the ConsoleProcess constructor writes J4_TEMPLATE_LIBRARY_DIR and J4_EFFECT_LIBRARY_DIR into the machine settings every time. Alongside them it writes the simulation and manual-pacing settings. A test cannot leave a library setting out, and it cannot point one at a missing folder, so the built-in library notes and the start-up failures go untested. I'll add a small value type with two optional strings and pass it to the constructor as a defaulted second argument. The default names the build-tree libraries, so existing callers keep their current behaviour. A value that is left empty is simply not written. Optional strings fit better than empty strings, because an empty path may be a case worth testing on its own.

A console that fails on start-up exits by itself. stop() sends a signal first, so it does not suit that case. I'll add waitForExit(), which polls waitpid with WNOHANG up to 10'000 times with a 1 ms sleep between tries; the header comment calls that about ten seconds. If the console exits, it clears pid_ and returns the exit status. If not, it kills the console with SIGKILL and returns -1. I'll move the WIFEXITED/WTERMSIG decoding into a shared helper so waitFor and waitForExit report the status the same way. Tests should cover two things. With a setting left out, the console's stderr holds the built-in library note and it still drives the dimmers. With a bad path, waitForExit returns a nonzero status.